SORVA's effect group reaches into the BIV plug-in to borrow its group set-up, and KORDE does the same with LISPA's. Plug-ins should not depend on each other for this shared initialisation. SORVA should get the same behaviour from a shared toolkit place, not from BIV.

Today CVSorvaGroup::Initialize calls biv::InitializeDoublerGroup and includes plugins/biv/doubler_group_setup.h. That ties SORVA's build to BIV's internals just to reuse a generic set-up. The header comment for CVSorvaGroup describes this set-up as the library's initialisation, which calls CreateEffectTypes once, followed by registration of the view kinds. Nothing in that is specific to BIV. KORDE has the same coupling to lispa::InitializeDesserGroup.

I am moving both helpers into toolkit/host/group_view_kinds.h, named by what they set up: InitializePopupEditorGroup and InitializeMeterEditorGroup. SORVA then calls the popup-editor one unqualified. Adding a forwarding wrapper in SORVA would only hide the dependency, so I am not doing that. BIV, LISPA and KORDE switch over too, and I update their header comments to match. It still needs a look whether any other code includes the old per-plug-in headers before they are dropped. A test should pin down that SORVA creates its effect types exactly once and registers the same view kinds it did before.